The two monitor benchmarks each repeat the same setup and teardown: switch to the manual clock, load a world with the requested number of stations, build a client, make the monitor's first pass, then drop the client and put the service back to its default world. The copies have drifted. The service-only benchmark skips the first station refresh, and when loading the world fails, neither benchmark restores the default world. I want both to share one setup and one teardown so they measure against the same starting state and always leave the service clean for whatever runs next.

Today BM_RefreshPass and BM_ServiceQueriesOnly each open with the same block. They call wlansim::UseManualClock(true), call ResetWorld with WorldOf(state.range(0)), call SkipWithError and return on failure, create a CNativeWIFIInterface, Initialize it, and take GetDevice(0). They end by resetting the client by hand and calling wlansim::ResetToDefault. The copies already differ. BM_RefreshPass warms up with RefreshNetworks and RefreshStations, but BM_ServiceQueriesOnly only calls RefreshNetworks. Its comment says the monitor's own cost is the difference between the two benchmarks, so that comparison only holds if both start from the same monitor state.

The teardown has a second problem. When ResetWorld fails, both functions return early and never reach ResetToDefault, so the service is left as it was for the next benchmark in the binary. Whether the failed load leaves partial state behind probably depends on the simulator, but there is no reason to gamble on it. An object whose destructor does the teardown covers every exit, including the early return after SkipWithError, without repeating the cleanup at each exit.

So I'll write a small fixture class that takes the benchmark::State. Its constructor does the clock, the world, the client and the first pass of both refreshes, and its destructor drops the client and then calls ResetToDefault, in that order, as the current code does. The device stays a public pointer that begins as null and is set only on success, so each benchmark can check it and return, and the skip message from SkipWithError stays as it is. A Client() accessor wraps GetClientHandle so the service-only loop can reach the handle without holding the interface itself. I considered Google Benchmark's own fixture classes, but the setup depends on state.range(0), and a local object keeps each function readable with no change to how they are registered.

Edge cases. On the failure path m_client is never created, so the destructor resets a null unique_ptr, which is fine, and then calls ResetToDefault after a failed ResetWorld. That is probably harmless, but it needs a look to confirm it can't fail or log noisily. Client() dereferences m_client without a check, so it must only be called after the device check. The service-only benchmark returns before reaching it, and BM_RefreshPass never calls it. In BM_RefreshPass the stations counter reads the device before the fixture goes out of scope, so the count is still valid. I haven't checked whether ResetToDefault also undoes UseManualClock; the behaviour there doesn't change either way.

The service-only benchmark will now also run RefreshStations before timing starts. That changes nothing inside its loop, which still only makes the list and BSS-list queries. It does make the network list it walks come from the same first pass the refresh benchmark uses. While I'm in the includes, I'll move platform/wlanapi.h into sorted order ahead of the wlansim and wlan headers.

There isn't a unit test for a benchmark file. The checks are to run both benchmarks at 100 and 2000 stations and confirm they still report, that the stations counter matches the world size, and that a forced ResetWorld failure skips with its message and still leaves the service on its default world for the benchmark that runs after it.